Moving rays in the batch renderer cost more than they should. For every moving lane, the ray itself copies its ring samples into that lane's scratch and scales them by the gain, one lane after another in scalar code, before the vectorised kernel runs. I want that copy-and-scale to happen inside the per-lane-width moving kernels, where it can use vector loads and stores. The rendered output must not change, including when a read wraps around the end of the ring. Moving rays are common, so this matters for performance.

Today setMovingLane computes a per-lane scratch pointer and calls Ray::beginMovingRead, which clamps and slews the delay, works out the ring start, and runs copyFromRing over movingReadLength(n) samples scaled by pair.gain * ray.gain. Only then does movingKernels->interpolate run over the whole group. The copy is done once per lane, outside the SIMD kernels. The scratch and out pointers are also set again on every call, even though they only depend on the lane index. Empty lanes are marked by a null scratch pointer.

I'm splitting the Ray side into two parts. Ray::startMovingRead keeps the slewing and returns the wrapped start index in MovingRead. Ray::readMoving does its own copyFromRing from that start, so single-ray rendering behaves as before. The batch then gives the kernel what it needs to do the copy itself: the gain, the ring buffer, the ring size, the start index, and a per-group readLength. The kernel scales each present lane's samples into its scratch with a vector scale. When the read passes the end of the ring, it carries on from index 0. The scratch and out pointers become fixed and are set once in the constructor. Because scratch is never null now, emptiness has to be signalled by moving.ring[lane] = nullptr, and the kernel must test ring, not scratch. The fast path passes a start of 0 to Ray::interpolateMoving, which only needs phase and phaseStep. I also stop writing lanes.gain[lane] = 1.0f for moving lanes. The gain is still applied in the scratch, so I need to check what lanes.gain holds for those lanes and how the group kernel uses it.

Edge cases: a start near the ring's end, so the read wraps. A readLength that is not a multiple of the vector width, which makes scale overlap its last vector. A count below the width. Groups with empty lanes. A test should compare batch output against per-ray rendering for all of these.